Constructors that take keyword arguments can leave dangling pointers. When a tp_new is called with a kwargs dict, the bound values are borrowed straight from that dict. Later in the call, converting another argument can run Python code, such as `__index__` or `__bool__`, and that code can empty the dict. If the dict was the only holder of a value, the string views or objects taken from it are freed partway through construction. Every constructor should keep the values it bound from keywords alive until the call finishes, whatever user code runs in between.

Today every constructor declares a `py::BoundArguments` and calls `bind_tuple_dict`, which fills `slots_` with borrowed pointers. Those pointers come from the args tuple and the kwargs dict. A tuple is immutable, so its items stay put for the call. A fast call's array stays valid too. The dict is different: it is mutable and may be the sole owner of its values. The later conversions (`count`, `optional_str`, a flag read through `__bool__`, and so on) can call back into Python and delete entries from it. Once that happens, a `std::string_view` taken by `str(0, ...)`, or an object handed to `extract_element`, can point at freed memory.

I considered holding references inside `BoundArguments` for every binding. That would add refcount traffic to the method path (`bind_fastcall`), which does not need it, and the tuple and array cases are already fine. So I am splitting the tp_new convention into a subclass, `ConstructorArguments`. It inherits the constructor and converters and owns an array of `PyRef` holders. Its `bind_tuple_dict` binds as before, then takes a strong reference (`PyRef::borrow`) to each slot from index `PyTuple_GET_SIZE(args)` up to `parameter_count`. It does this only when kwargs is non-null, because only positions past the tuple can have come from the dict. Unsupplied slots are nullptr, so the `PyRef` borrow probably has to tolerate null; I need to check that. For the subclass to reach `d_`, `slots_` and `wrap`, they change from private to protected. `bind_tuple_dict` moves off the base class, so every tp_new site has to switch to the new type: the text constructors here and the one-child, counted, list and no-argument builders elsewhere. The header usage comment and the constructors' file comment need updating to match.

A test should pass a keyword-only str (for example Word's body_chars) alongside an argument whose `__index__` or `__bool__` clears the kwargs dict. It should then check that construction completes with the right values and no crash.